Tests that need an address where no server answers currently use a port that a server has just freed. When tests run in parallel, another test's server can take that port and answer, which makes the results flaky. We need a loopback address that reliably refuses connections for the whole test.

Today the test-support header offers only LoopbackHttpServer. A test that wants a refused connection probably starts a server, notes its port and stops it, then points the client at that port. Once the port is free, any loopback server started by a test running alongside can bind it and answer, so the "refused" case turns into a real reply. The fix is a helper in the same header that holds the port itself. It creates a TCP socket with SO_EXCLUSIVEADDRUSE, binds it to 127.0.0.1 on port 0 and reads the port back with getsockname. It never calls listen, so a connect is refused while nobody else can bind the port.

The helper owns a SOCKET, so copying is deleted and the destructor closes the socket. It keeps the WSAStartup/WSACleanup pairing balanced. If bind fails, the port stays 0. Address() matches the server's "http://127.0.0.1:<port>" form. Callers that stop a server to get a refused port still need to be found and switched over. A test should check that the port is nonzero and that a connection to it is refused while the object lives.